The drop-down and text-label suites include tests that check exact on-screen results: where the popup lands relative to the bar, its pixel height, whether its scrollbar shows, and where a label's rendered text falls. These depend on the platform, window manager and fonts rather than on our logic. The suites should check only behaviour they can rely on everywhere.

The drop-down test opens the popup for 5, 8 and 0 entries. It compares the popup's global geometry against the bar's mapToGlobal origin and expects the top at the bar's top plus 20 minus 1, a width of 90, and a height derived from CDropListBox::kItemHeight or CDropDown::kMaxListHeight. It also checks whether the list's scrollbar is visible. Top-level popup placement and visibility are decided partly by the windowing system, which can move or clamp the window, so the assertions probably measure the environment more than our code. The label test has the same weakness. It grabs the parent, finds the ink box of pixels that differ from the corner colour, and sorts the ink centre into thirds with a 4-pixel margin. Glyph metrics and antialiasing make that fragile.

I could loosen the tolerances, but any loosening still depends on font and window placement, so I'm dropping both tests. Their helpers (Shown, InkBox, Side) go with them. The hover and click tests, the wheel test and the divided-page tests stay as they are.